A quarantined item records only its path, not which disk it came from. If the disk is later mounted somewhere else, a restore cannot tell where the item belongs. It also cannot remake missing parent folders with the right owner and mode. Quarantine entries should record both facts, and older entries must still load.

Right now the QuarantineItem header holds the file path, attributes, action and the folder flag, and nothing about the disk. The constructor and the archive coder handle only those fields. A restore onto a disk mounted at a different point, for example /mnt/a versus a /media path, has nothing to map the stored path back from. When a parent folder has to be recreated, the only choice is to guess its ownership. So I am adding two plain string fields to the item, with getters and setters. The first holds the machine root, written as "/" when it is the host's own root. The second holds the parent folders' "uid:gid:mode" triples, comma-separated, listed from the item's parent up to the root. I keep them as strings rather than structured types so they pass through the dictionary and the keyed archive the same way the existing fields do.

Entries from earlier versions decode these fields as "" and must keep working. I document "" as meaning "not recorded", and the restore-bounds code probably has to fall back to the root named now in that case. The encoder, the decoder and the dictionary all need the new keys. Tests should pin down where the item goes for a recorded root, for a remounted root, for a mismatched root, for an empty root, and for a path that tries to escape with "..".